In a cell that is only partly visible at the control's edge, the in-place editor is laid out over the whole cell, so its window can spill over the indicator, the footer or a neighbouring band. The editor should occupy only the shown part of the cell, while the painted text keeps its place in the full cell. Related gaps: an error raised while an update ends leaves the control locked for good; a font change does not lay rows out again; and leaving a record while an editor is open is not checked with the editor first.

Today SetBounds derives a single rectangle from the cell. It strips the borders off the content rect, returns an empty FEditRect for an invisible cell, and otherwise sets FEditRect to FContentRect narrowed by GetContentOffset. PaintCellText then lays out the text in that same EditRect and clips the canvas to ClipRect. The existing comment explains why the rectangle covers the whole cell and not only the clipped part: text laid out in the clipped area of a partly shown row would sit in the wrong place, pushed up against the row above.

That reasoning holds for painted text, because the canvas clips it. It fails for the editor, which is a window of its own and is not clipped by the canvas. Placed over the full cell, it shows through wherever the cell runs past the visible area, over the indicator, the footer or an adjacent band. The cell really needs two rectangles: one for text, spanning the whole content, and one for the editor, covering only what is shown.

So I plan to keep a separate FTextRect, exposed through TextRect(), that holds the old calculation (narrowed content, empty when invisible). PaintCellText will read that instead of EditRect. FEditRect starts empty and stays empty when the cell is invisible. Otherwise it is the narrowed ClipRect. When the cell has borders, the shown area is ClipRect intersected with FContentRect, so the border pixels stay out of the editor. An empty intersection leaves the editor rectangle empty and the editor is not placed. Without borders, ClipRect probably already lies inside the content, so I use it as it is. I do not clip FEditRect and let the text follow it, because that brings back the shifted-text problem the old comment describes. I do not clip the editor window at placement time either, because the view info is where the other placement rules already live. The header comment on EditRect already describes it as the visible content less the offsets, which the new code finally matches.

While reworking this I am also making updates survive errors. EndUpdate calls the data controller's EndUpdate while the lock is still held. If one of its notices throws, FLockCount is never decremented and the control stays locked. I will decrement it in a catch and rethrow, skipping ContentChanged and LayoutChanged on that path. The tree list's nodes owner and its update guard need matching exception handling, because their compaction and destructor also run inside this bracket.

A few gaps remain. CMFontChanged should call LayoutChangedWithStyles so rows take the new font's height right away. Loaded should forward to the data controller and then lay out. CanLeaveFocusedRecord should consult the editing controller: it always allows the move when there is no controller or the control is being destroyed. When an editor is kept open across records, it calls StoreBeforeRecordChange and the editor then shows the next record. In every other case it calls EndCellEdit(true), whose result decides whether the record can change.

Tests should check a cell cut off at the bottom edge. Its EditRect must not extend past ClipRect, and with borders it must stay inside the content. TextRect must still equal the full narrowed content, so the text position does not move when scrolling partly hides the row. An invisible cell must have both rectangles empty. Another test should make a data controller notice throw during EndUpdate and then verify the lock count is back to zero. Font change and record-leave behaviour with an open editor also need coverage.